Recording through PulseAudio has three problems. When the user records from the default input, the stream is pinned to whichever source was the default at connect time. If the user switches the default or plugs in a headset, the recording does not follow the change. If that source goes away, the recording ends. When the recording stops because the sound server itself went away, the user gets the same "device lost" message as for an unplugged microphone, so they cannot tell what happened. Also, the desktop's volume control does not name or iconify the recording stream properly, and it may treat the stream like music and duck it.

Today `TPulseStream::Connect` always passes `SourceName.c_str()` to `pa_stream_connect_record` and always sets `PA_STREAM_DONT_MOVE`. When the caller asked for the default device, the name is presumably empty. Even so, the server fixes the stream to whatever it chose, and `PA_STREAM_DONT_MOVE` forbids it from following the user's default. That is right for an explicitly chosen source: a chosen microphone that disappears should end the recording, not silently switch to another one. It is wrong for the default. So I derive `Chosen` from a non-empty `SourceName`. Only then do I add `PA_STREAM_DONT_MOVE` and pass the name; otherwise I pass nullptr, so the server picks the default and may move the stream later.

For how the desktop shows the stream, the plain `pa_stream_new` gives it no properties beyond its name. I switch to `pa_stream_new_with_proplist`. I set `PA_PROP_MEDIA_ROLE` to "production" because this is a measuring tool, and the desktop should neither duck it nor route it as music. I also set an icon name of "vireon", matching the application properties the connection now attaches to the context. The proplist is freed right after creation, since the stream copies it.

In `HandleLost`, `FSink.DeviceLost()` currently carries no reason. The sink interface is gaining a Reason parameter, and the component stores it as `LostReason`, so I have to supply one here. A stream fails together with its context when the server disappears. So I check `PA_CONTEXT_IS_GOOD(pa_context_get_state(...))`: if the context is still good, only the source went away and I report `VIREONERR_DEVICELOST`; otherwise I report `VIREONERR_NOSERVER`. One thing I need to look at is whether `HandleLost` runs with the mainloop lock held or on the loop thread, since reading the context state should not race. Other callers of `DeviceLost`, such as the scripted test driver and any other real drivers, must pass a reason as well.

Tests should pin down four things. A stream opened on the default source can be moved by the server and keeps recording. A stream opened on a named source that is unloaded ends with `VIREONERR_DEVICELOST`. Killing the server mid-recording yields `VIREONERR_NOSERVER` in `LostReason`. A successful reopen clears `LostReason` back to no error. If the test server allows it, the stream's media role property should read "production".